Re-indexing a large library that has not changed is slower than it should be. When nothing has moved, the indexer's work is essentially one status check per previously known folder. Those checks happen strictly one after another as the walk reaches each folder, so on libraries with many folders most of the time is spent waiting on the filesystem. I want unchanged and lightly changed runs on big libraries to finish noticeably faster. The results must stay exactly what a plain folder-by-folder walk gives: the same files, the same folder times, the same change detection.

Right now `Run` groups the prior folder times by parent folder into `knownSubfolders_`. When the walk meets a folder whose time is unchanged, `knownSubfoldersOnDisk` opens that folder. It then stats each previously known subfolder in turn, either relative to the handle or by a full path under `AT_FDCWD`. On a settled library this is the whole cost of a run: one stat per folder. Every stat waits for the one before it, although they do not depend on each other. The kernel could serve several at once, so the cure is to issue them concurrently rather than to do less work.

I could make the walk itself concurrent, spreading subtrees across workers. That would touch the bookkeeping in `pieces_`, `newFiles_`, `dayByFolders_` and `result_`, which is all written by a single walker. A narrower step is to stat every previously known folder up front with a few threads, in the constructor before the walk starts. `knownSubfoldersOnDisk` then reads those facts from a map keyed by the `Prior` pointer. The walk stays single-threaded and unchanged. Only the source of each stat result moves.

I'll build each path as the walk root plus "/" plus the stored relative path, and stat it with `AT_FDCWD`. For the paths to match what the walk sees, the root has to be the same canonical `resolved` path that `walkLibrary` passes to `walk`. So the constructor needs that string as a new argument. Four threads take interleaved indices, and each writes only its own slot in a preallocated vector, so no locking is needed. `std::jthread` joins when the block ends, and only then do I fill the map. Each thread checks the stop token on every iteration. If a stop comes mid-prefetch, some slots stay empty. Those empty results then look like missing folders, which probably does not matter because the run is being stopped anyway, but I should check how the walk handles it. Below a threshold of 512 prior entries I skip the prefetch, because spawning threads costs more than it saves on small libraries. When the map is empty, the old per-folder handle path still runs. When it is filled, I skip opening the folder handle. Every non-empty prior entry then has a prefetched result, and the full-path fallback remains for safety.

Timing is the subtle part. A prefetched time is read before the walk lists the parent, so it can only be older than that listing, never newer. If a folder changes in between, the older time is what gets recorded, and the next run notices the difference and lists the folder again. Nothing is lost, at worst it is picked up one run later. Names that a listing could never produce, such as empty, hidden or "..", still get stat'ed by the prefetch. That is harmless, because `knownSubfoldersOnDisk` skips those names before it looks at any facts.

A test needs more than 512 folders so the prefetch actually runs, say 600 leaf folders under one day folder with settled times. An unchanged run should list nothing and report unchanged with all files present. Then I add a file to one folder, remove another, and bump the times of the changed folder and the day folder. Exactly two listings should happen, the result should be complete, and the removed folder should be gone from `dirMTimes`.

The benchmark setup also probably needs a look. There, the times of the newly created day folders are pushed all the way up the tree. I think they should go only to the new folders and the existing folder they were created in. That matches a real import and keeps the changed-run numbers meaningful next to the unchanged ones.